Saving a picture of the map or of a report as a bitmap is slow. Every save waits until the file and its directory reach the disk. These pictures are made again from other data each time they are used, so losing one in a crash costs nothing, but the wait is felt on every save. The wanted outcome is that these rewrites can skip waiting for the disk while keeping the current guarantees: the old file is replaced whole or left untouched, and a write error, including one reported late, still raises the input/output error. Files that matter must stay fully synced.

Right now WriteTempBeside writes the bytes to a temporary beside the target, calls SyncFd, closes the file, copies the old file's mode, and returns the name. WriteFileAtomic then renames the temporary over the target and calls SyncDirectoryOf. Each call therefore costs two disk flushes, and no caller can ask for anything less. SaveBitmapFile produces files that are regenerated at every use, so for them the flushes are pure cost. I'll add a durability choice to WriteFileAtomic and pass it through to WriteTempBeside. Its default is synced, so every existing caller keeps today's behaviour, and only SaveBitmapFile opts out. I don't want a separate unsynced writer, because the temp-and-rename path and its cleanup on failure should stay in one place.

The tricky part is error reporting once the fsync is gone. Without it, a write failure the system only notices later can come back from close. So in the unsynced branch I call close as the check itself and take its result. I use std::exchange to set fd to -1 first, so neither the failure path nor the normal path closes the descriptor a second time. errno is saved before the temporary is unlinked, as it is now. When the mode is synced, the fd is still open after SyncFd and gets closed as before. The directory sync after the rename is skipped only in the unsynced mode. The rename, the hook, and putting the old file back on failure are unchanged.

The header comment has to describe the new enum and say that the unsynced mode skips both syncs. A test should check three things. First, an unsynced write still replaces the contents and keeps the old permissions. Second, a failure at the hook, or a forced write failure, leaves the original file and no temporary behind, in both modes. Third, the default call still behaves as synced. Separately, ThrowPrintFailed should name the printer when a printout has no output file.